Windows and dialogs reach the database through one program-wide data module that tests and benchmarks must install and then tear down. Tests cannot give a window its own store, and state leaks between cases. Each window should be handed the data module it works on, the way main hands over its own, and the test fixture should do the same.

Today StoreFixture opens py.dat through the program-wide module that the windows reach with dm(). Its close() drops that global module, and the destructor does the same. Other code is moving to take the module explicitly: Tmainform reads m_data.Conn, the password and pages dialogs take a Tdm& in their constructors, and the benchmark's Home keeps a shared_ptr<Tdm> that it assigns to context.data. So the fixture has to own its module rather than install one. I'll hold it as a shared_ptr<Tdm>, because an AppContext's data field has to point to the same object. A unique owner would make the window and the fixture work on different connections.

I'll expose three things: data() for dialogs that take a Tdm&, shared() for contexts, and query() for windows that are handed a Query. The fixture builds that query on m_data->Conn. It must be declared after m_data so it is initialised after the module. close() now only closes the module's files. I still need to check that open() calls DataModuleCreate on m_data and no longer calls SetDm. Tests should pin down that a window built from shared() sees rows written through exec().